When the pointer sweeps along the dock bar on X11 with a compositing manager running, every picture changes both the window's outline and its input shape. The window manager copies each change onto the frame, and the compositor repaints the whole frame box each time. The second shape change therefore costs the X server more than the picture does. I want a sweep to change only the outline. The pointer should still land exactly where the bar draws, and clicks should still open icons. The dock should also keep taking the pointer in the same places when the compositor stops and the window is cut to its painted pixels.

Today `setShape` calls `setInputRegion(w, takes)` unconditionally. When SeeThrough is inactive on X11 it then also sends a bounding shape. So on every animated frame the server gets two shape requests, input and bounding. Each is mirrored to the WM frame and triggers a full repaint in the compositor. In the common case the region the bar takes the pointer in equals its outline (`takes == region`, nothing extra in `alsoTakes`), so the input shape carries no information of its own.

X already covers this case: a window with no input shape of its own takes input in its bounding shape. So when takes equals region, I reset the input shape once, by sending an empty SK_INPUT set, and remember per widget that it follows the outline. After that I only send the bounding shape. I keep the state per widget and drop it on destruction. The explicit input-setting paths (`setInputRegion`, clearing input) must clear the flag, so the next follow-outline call resets again. I prefer this to diffing regions and skipping identical input updates, because the outline changes every frame and so would the input. Only dropping the input shape entirely removes the second notify.

The awkward edge is the compositor going away. SeeThrough then cuts the outline down to painted pixels, and an input shape that followed the outline would shrink with it. So I watch `KX11Extras::compositingChanged`. When compositing turns off, each following widget gets its own input shape back at once, from the stored `takes`. Test helpers also have to change. `xcb_shape_get_rectangles` for SK_INPUT returns the whole window when none was set. The test-side `inputShape` should therefore fall back to the bounding shape in that case, using the window geometry including its border. That makes existing `checkShape`/`checkClickOpens` assertions stay meaningful.

The new test opens a private xcb connection and selects shape events on the dock window, then counts ShapeNotify by kind. It settles the bar first, then glides across the icons with real windows. It expects at least ten outline changes and zero input changes, then checks that shape and clicks still work. The compositor start/stop test should additionally verify that the input shape matches `barLayout()->inputRegion()` both while composited and right after the compositor stops, before any pointer motion.